Typing into a long story makes undo far more expensive than it should be. Today each change to a story's text is recorded as a full copy of that implementation's bytes, so every keystroke stores the whole story again. Undo should keep only what a text change actually altered, while undo and redo still restore the story exactly. There should also be a way to see roughly how much memory an undo step holds, so the saving can be checked.

Right now an UndoRecord is either a snapshot of an implementation's bytes, a created or deleted boss, or a ChildListEdit. ChildListEdit lets ChildListHolder implementations record one child-list change and not the whole list. Nothing like that exists for other implementations. A story's text therefore falls back to kSnapshot, and mBytes grows with the length of the story on every change. I will add a general kPartEdit kind carrying a PartEdit, not a story-specific one. That keeps UndoHistory ignorant of text, the same way it stays ignorant of child lists. The record holds the edit as a shared_ptr to const, so it can be copied cheaply between the undo and redo stacks. Holding it by pointer also lets PartEdit be polymorphic.

In ApplyOne, the new case finds the boss and the part by mUID and mInterfaceID. It calls ApplyTo on the implementation and stores the returned edit as the inverse. If the boss, the part or the edit is missing, it leaves a null edit instead of failing. The code that records these edits while text is typed still needs checking. GetUndoStepBytes adds up sizeof(UndoRecord), mBytes.size() and the edit's GetByteSize for the chosen step. It returns 0 for an index out of range. A test should type many characters into a long story and check that the step's byte count stays small. It should then check that undo and redo bring the text back exactly.